Ripped files can be tagged from a CDDB lookup, but there is no way to get disc data from MusicBrainz. When the data comes from MusicBrainz, the release it matched should also be written into each file's tags, so tools can link the tracks back to that release.

DiscMetadata currently holds artist, album, year, genre, cddbId, the musicBrainzDiscId computed from the table of contents, and then the per-row titles and artists. TrackTagsOf copies the disc-level fields into TrackTags, and the MP3 and Vorbis writers emit them. Nothing records which MusicBrainz release supplied the data. I'm adding a musicBrainzReleaseId string right after musicBrainzDiscId in both structs, because it belongs with the other identifiers. It becomes an ID3 TXXX frame described as "MusicBrainz Album Id" and a MUSICBRAINZ_ALBUMID Vorbis comment. It stays empty when the data came from CDDB. The Vorbis writer and the ID3 "any" check probably already skip empty text, but that is worth a look.

DiscMetadata is aggregate-initialised, so putting the new member before titles shifts every brace initialiser. The RipJob test that checks tags in ripped files needs an extra "" between the disc id and the title list, or the title vector would bind to the wrong member. Other initialisers, such as in the CDDB parser, probably need the same check. A follow-up test should set a non-empty release id and assert that it appears in both formats.